The `KindsFollowTheCatalogueOrder` test's table of quoted NGC objects doesn't match the project's formatting style. Its entries are padded into wide, extra-spaced columns. The same drift is in several other files. The code should match the formatter's output so that reformatting leaves it alone and real changes stay easy to review.

The test pairs NGC designations with their expected `DeepSkyKind`, two pairs per line, padded out to a wide column. That padding is probably not what the formatter produces. The same drift shows up in other files: trailing comments on the `DeepSkyKind` enumerators are aligned with long runs of spaces, and some calls and declarations run past the line limit. Adjacent string literals like `"k\xF6" "d"` are also kept on one line, where the formatter breaks them apart. I suspect the files were never run through the formatter. Running it over them realigns the table to a narrower column, breaks the long calls, and splits the concatenated literals.

This is a whitespace and layout change only. The test's pairs and their order stay as they are, so the same NGC entries are still checked against the same kinds. The split literals concatenate to identical bytes, so the Hungarian key labels and name table entries are unchanged. Nothing new needs testing. The existing tests should pass as before, and a formatter check should then report no differences.